When opening a printer port fails, the error box shows the open-port text and the result code, followed by a line that explains what the code means. That explanation is fixed English text built into the program, so it ignores the language the user picked and translators cannot change it. The explanation should come from the language file, in the current interface language, like the rest of the message.

Today the "Open port failed" prefix and the box title already come from the language file. The explanation of the code does not: it is a fixed sentence in the program. For code 3 that sentence is "The printer was not found: check that it is switched on and connected, and for a network printer its IP address." Because that text never changes, the port-object test for the -6 case, where there is no handle and so no library call, only checks that the message starts with "Open port failed:-6\n". I want each link result to have its own key in the language file, such as _LinkResult_NoPrinterObject for -6 and _LinkResult_NotFound for the not-found case. The lookup should use the active UI language, so translations live with the other texts and not in the code.

Since the lookup now depends on the chosen language, the tests must set up the language state. The helper that gives these meanings is probably being renamed too; the printer-manage tests will include LinkResultTexts.h instead of LinkResults.h. In the -6 test I seed the ini file with the needed _LinkResult_ keys, call InitAppPaths, and set AppPaths.UiLcid to "1033". Then I can check the exact text "Open port failed:-6\nNo printer object." and not just its start. The refused-connection link test changes the same way: it expects "Open port failed:3\nThe printer was not found." The title stays "Error", and for -6 no library call is made. I still need to decide what the box shows when a language lacks a _LinkResult_ key.